The demo program that opens the Frostwipe Demo Camera in a video window has many lines well past the width the rest of the project is formatted to. Examples are the CoCreateInstance calls, the CreateClassEnumerator check, the AddSourceFilterForMoniker call, the RenderStream call and both fprintf error messages. Running the project's formatter over the file rewrites all of these, so any later edit arrives mixed with unrelated layout churn. I want the file laid out as the formatter expects, with no change to behaviour or output, so that future changes stay small and easy to review.

The program finds the demo camera through FindDevice and creates a filter graph, a capture graph builder and a video renderer. It adds the camera as a source filter, renders the capture stream into the renderer and then takes IVideoWindow from the renderer. Almost every COM call in that sequence is written on one long line, and the lines are far wider than the neighbouring code. Other sources in the project, such as the benchmark for the demo camera's cost and the scripted-device and device-enumerator tests, contain the same kind of calls and are probably being brought to the same width now. This file should match them.

The cause is layout only. Nothing is wrong with what the code does. So the right fix is to reflow the text exactly as the formatter would. I do not want to restructure anything, for example by pulling a helper out of the repeated CoCreateInstance pattern. That would mix a refactor into what should be a change with no effect on behaviour, and it would still leave these lines to be formatted.

I follow the formatter's own breaking style. Arguments continue aligned under the opening parenthesis. When a line still overflows, the break comes after the last argument that fits. For instance, the ICaptureGraphBuilder2 call keeps three arguments on the first line and puts the IID and the out-pointer on the second. For the chained ComQuery<IFilterGraph2>(...)->AddSourceFilterForMoniker call, the expression gets too deep to align after the callee. The formatter then breaks before the arrow with a continuation indent and aligns the arguments under that call. That is awkward to look at, but it is what the tool produces, and hand-tuning it would only be undone by the next format run.

String literals are the edge case. The formatter does not split them, so the "demo camera or the media framework is missing" message moves whole onto its own line after the stream argument. The RenderStream failure message keeps its text intact and only the static_cast moves down. The printed text, including the 0x%08X format, has to stay byte for byte the same. Any end-to-end check that matches on the program's stderr would notice a change there.

Nothing else in the file should move. The order of creation stays the same, as do the null checks on moniker, graph, builder and renderer, the early return 1 paths and the FAILED(hr) test. The friendly name u"Frostwipe Demo Camera" also stays as it is. The FindDevice condition breaks its CreateClassEnumerator arguments in the same place as the identical condition in the benchmark, which keeps the two copies looking alike.

There is no new behaviour to pin down with a test. I should check that the file still compiles and that the existing tests and the demo behave as before. The useful guard is running the formatter over the file and confirming it wants to change nothing. If the project has a format check in its build or CI, that check now covers this file. I still need to confirm whether such a check exists.